The store benchmarks write their store file and start timing at once. A file changed that recently is not yet settled, so its parse is not kept, and every iteration reparses. The numbers therefore do not reflect the running app, which reads a long-settled store. The benchmarks should measure that steady state.

The profile cache keeps a parse only once the newer of the file's modified and changed times is more than kSettledNanoseconds in the past. Today that constant sits privately in the cache's source file. LargeStore and BM_ShowOverallProgressAllTicked write the store and then go straight into the timed loop, so they probably measure the unsettled path. I want a shared helper in the benchmark support header that sleeps for the settle window plus 100 ms of margin, to cover clock granularity.

I could hard-code a sleep, but I tie it to the constant through store/profile_cache.h instead. The window is probably growing to cover FAT's two-second stamps, and the benchmarks should follow it. That means moving kSettledNanoseconds and a testable IsSettled into the header. LargeStore must close its stream before waiting, so the last write is stamped first. The settle rule is pinned by a table test on IsSettled, including FAT rounding and future timestamps.